When a picture is archived, its package file is read whole with a plain QFile open and readAll. If that path points to something other than an ordinary file, such as a FIFO or a device, or to a huge file, the read can block or use up memory. Picture files should be read only when they are regular files of sane size, and should otherwise fall back cleanly.

Today CAPicture::archive takes packageFile(), opens it with QFile and reads everything. If the read succeeds, it reports imageFormat_ and returns the bytes as base64. Any failure drops through to encoding image_ as TIFF. Nothing checks what kind of file is behind the path or how large it is. The RTF writer's Picture path has the same raw read for png and jpeg sources. The text and XML loaders and the recently-used list are being moved onto a bounded regular-file reader for the same reason.

So I want one shared picture-reading helper, FLImage::readPictureFile, used both here and in the writer. That puts the rule about file kind and size limit in one place instead of repeating a reader call with its own limit at each call site. I'll include FLImage.h here. The fallback stays as it is: when the helper refuses, we still produce TIFF from image_, and imageFormat is untouched. A test should pin that a normal picture file round-trips its bytes with imageFormat_, and that a FIFO or an oversized path gives the TIFF fallback instead of hanging.